Printing the active cut while the curve window is open upsets the screen's incremental drawing. Right now the screen and the printed page share one record of where curve drawing left off. Printing restarts that record and then moves it to the end of the curve, so the screen's next paint picks up from the wrong place and skips the points that came in since its last paint. Printing a page should leave the screen's drawing state alone, so that the next screen paint draws exactly the points it has not drawn yet.

Today the curve painter keeps its progress in one file-local integer, gNextPoint, in an anonymous namespace. DrawCurveFrame sets it to 0 so the following DrawCurvePoints redraws the whole curve. DrawCurvePoints starts at gNextPoint, walks up to pointCount (wrapping at kCurvePoints when the reader has halved the curve), and stores where it stopped. NextPointToDraw exposes the value to tests. Every caller passes a Target, but the position is the same whatever the target is.

That shared position causes the bug. PrintActiveCut runs DrawCurveFrame and DrawCurvePoints with Target::kPrinter. The frame call resets the global and the points call leaves it at the current end. The screen expected to continue from its own last position, say 3. It continues from 5 instead, and points 3 and 4 never reach the window until something forces a full repaint. The printer has no use for incremental state at all, since a page is always drawn from the frame on. Only the screen relies on carrying the position from one paint to the next.

The option closest to the existing code is to save and restore the global around printing, or to skip the update when target is kPrinter. Both keep hidden coupling. A save/restore can be forgotten by the next caller, and keying on Target would silently break if a second screen surface ever appeared. The test canvases and the concurrency test also repaint from scratch without meaning to touch anyone's state. I'd rather make the state explicit. A small CurveCursor struct holding nextPoint, owned by whoever draws and passed by reference to both functions, lets each target carry its own position. DrawCurveFrame sets cursor.nextPoint to 0, and DrawCurvePoints reads it and writes back the stopping index. NextPointToDraw goes away along with the global.

There is one edge case. A cursor now comes from outside the file, so its value is no longer guaranteed to be in 0..599. DrawCurvePoints should treat any value outside 0..kCurvePoints-1 as 0 instead of indexing past the points array. The existing guarantee that one call draws each slot at most once, which keeps a damaged pointCount from hanging the painter, stays as it is. The wrap logic is unchanged.

Every caller has to change. PrintActiveCut gets a local cursor for the page. CurveScreen, the raster, GDI and concurrency tests, and the benchmarks each create a fresh cursor per full repaint. The concurrency test asserts the bounds on its cursor instead of on the global. The main window itself has to own a long-lived cursor for the screen. That code still needs a look so that its frame and points paints share that one instance.

In this test file the fixture gets a screen cursor standing in for the window's own, and the existing checks switch from NextPointToDraw to screen.nextPoint. The important new test: draw three points on the screen, then add two. Print with a separate page cursor and confirm the page draws all five grey lines and ends at 5 while the screen cursor is still at 3. Then paint the screen's points again and confirm exactly two new lines, nothing at column kLeft + 2, one at kLeft + 3, and the screen cursor at 5.